The truss and portal generators accept a Bay Spancing of 0 or less, which loads no truss or lifts it. With columns they also accept a Height of 0 or less. Both should be refused with a field message before any model is built, so users get no meaningless frame.

Today both readTrussInput and buildPortal read Height (Text9) with reader.real and simply replace it with 0 when there are no columns. They read Bay Spancing, Dead Load and Live Load (Text10 to Text12) with reader.precise and pass them straight to lineLoad. Nothing stops a spacing of 0 or below, or a column of zero or negative height. The same reading is copied in each generator. I want one shared place for each rule so the two generators cannot drift apart.

I'm adding readLineLoad, which fails field 10 with "must be above 0" when the spacing is not above 0. I write the check as !(bay > 0.0) so that NaN fails too, and I only fail when reader.ok(), so an earlier error stays the one reported. The loads are still read afterwards. I'm also adding readStandingHeight. With columns it uses reader.positive(9). Without columns it still reads field 9 through reader.real, so typos are still caught, and it returns 0. Both callers switch to these helpers. Tests should pin down these cases: spacing 0 and negative fail on field 10, height 0 fails only with columns, and a malformed height fails either way.